The main window is getting a menu bar, and quitting from the menu (probably Ctrl+Q) is a new way to end the program. Like the Close button, Escape and the window's close button, it must ask "Stop monitoring?" first and stop only when the user answers Stop. The test that checks this does not try the menu at all. It can also only press a fixed handful of keys, so it cannot send a shortcut with a modifier. I want this path covered, and I want new cases to be cheap to add.

The test onlyAnAnsweredQuestionStopsTheMonitor is data-driven. Each row names one or more controls, a space-separated list of keys, a comma-separated list of answers and the number of questions expected. For each key, the loop puts the next answer into the recording boxes (once the answers run out it repeats the last one), then acts. "close" closes the dialog, "click" clicks the widget, and anything else goes through a nested ternary. That ternary turns "type" into X, and "Escape" and "Enter" into their keys. Every other name falls through to Return, so "Ctrl+Q" would silently become Return and the row would test the wrong thing.

A menu bar is being added (createMenus, m_menuBar), and the tray menu gets a Quit action wired to MainWindow::reject. So there is now probably a Quit shortcut that has to go through the same question. Widening the ternary one key at a time does not scale. I will send each key with QTest::keySequence(widget, QKeySequence(key)). The names already in use parse as key sequences: "Return", "Enter" and "Escape" map to their keys, and "Ctrl+Q" to the shortcut. That leaves "type" as the only odd word, and I will write it as a plain "X". The special words "close" and "click" stay as they are.

The data rows are wordy, with each column on its own line of stream operators. I will write each row as one string with its fields separated by ": " and split it in the data function. That makes the name, controls, keys, answers and count readable on one line, and a new row costs one line. Two limits come with this. No field may contain ": ", and an empty controls field must still split to an empty string. The close-button row depends on that: "the close button: : close: ..." gives an empty second field, which means "use the dialog itself". The row names get shorter too ("kept" and "stopped" go), since the answers column already says it.

In the test body, the column becomes answers, a QString. I no longer keep a separate QStringList. I take the answer for the current question as answers.split(',').value(index, answers.section(',', -1)), which keeps the rule that the last answer repeats. The final check stays the same: the window should still be visible unless the answers end in Stop and at least one question was asked. I will keep a reference to m_fixture->boxes to shorten the lines.

The new row is "Quit in the menu". It focuses EventList, presses Ctrl+Q, answers Stop and expects one question and a hidden window. It pins down three things. The shortcut reaches the menu action while focus sits in a list. Quitting asks exactly once with the usual text. A Stop answer then ends the window. One thing still needs a look: whether a shortcut sent with keySequence actually reaches the menu action in the test's window, which depends on how the menu action and its shortcut context are set up. If it does not, the question count of 0 will show that plainly.

The ask interface now has a default body that returns false, meaning keep. So the fixture's RecordingBoxes has to keep overriding ask, or every row would record no questions. I also need to confirm that createMenus gives Quit the Ctrl+Q shortcut and routes it through the same confirmation as reject, and that moving the controls down under the menu bar does not change which widget gets focus or where clicks on Close land.